A bank that is not in a pair or quad group is always rendered by the SSE2 kernel, even on CPUs where AVX2 or AVX-512 is selected. Such a bank should use the kernel for the active instruction-set path, so that lone banks get the wider code too.

In this file, `SingleRenderer` kernels are built into a file-local `BLOCK_TABLE` in the anonymous namespace, and `bank_block_fn` indexes it by `wave_row(wave) * MIX_COUNT + mix_of(select)`. `BankGroups::render` handles an ungrouped bank by calling `render_block`, and that probably ends up in this SSE2 table whatever `SimdPath` is active. To let the group code pick a single-bank table per path, I take the table out of the anonymous namespace. It becomes an exported `constinit const` table with external linkage, under the name the group header declares for the SSE2 single kernels, next to the AVX2 and AVX-512 ones built in their own translation units.

`bank_block_fn` keeps reading the same table, so its callers do not change. I include the groups header here so that the definition matches the extern declaration and its `SingleKernels` type. A test should check that lone banks give identical output on each path.